The progress bar for a streamed export moves unevenly and misleads. The share done is the plain mean of rows read and slices done, yet reading is most of the work, and slices can lag or jump while reading goes on. The result is a poor percentage and a skewed time-left estimate. The share done should weigh rows read 90 % and slices done 10 %. When only one total is known, that one alone should count. Estimates reached early must still not show 100 %.

Today ShareDone takes each fraction whose total is known, rows_read over rows_total and slices_done over total, each capped at 1, and averages them equally. It returns 0 when neither total is known. It caps at 0.99 unless rows_exact holds, every row is read and every slice is done. The equal weighting is the problem. In a streamed run nearly all the time goes into reading, and the work left after the last row is only writing the last strips' slices. So the average undercounts progress while slices trail the rows, and the ETA follows it. I compute both shares and use 0.9 times rows plus 0.1 times slices when both totals are positive. With one total I use that share alone, and with none the share is 0 as before. The clamp to at least 0 and the 0.99 rule for unfinished runs stay as they are.

The header comment that says the share is a mean needs the same wording, and the table test expectations move. For one source at 86,000 of 200,000 rows and 17 of 40 slices the share is 42.95 %, which still prints as 42 %, with an ETA of 5.3 s. For the third of ten sources (500 of 1,000 rows, 20 of 100 slices) it is 24.5 %, which prints as 24 % with a longer bar, and the wide line shows ETA 10 s. The test should pin these rows, the reached-early 99 % case, and a full 100 % case.